The tests for verified downloads, download resume, wire faults and transfer liveness all go through one catch-all client object. They call its upload, download and read methods, and they adjust its parallel-download thresholds after construction with setters. We want these tests to exercise the separate upload, download and read services directly. Each test's range behaviour, meaning the size at which downloads split into ranges and the largest range per round, should be fixed when its client is built rather than changed afterwards. What each case checks must stay the same: checksum refusal and intact bytes across the single-stream, four-range and rounds paths.

Right now the fixture builds three `ApsClient` objects from one `AuthSessionService`. `client` is plain. `parallel` uses four connections and calls `set_parallel_download_min_bytes(1)`, so even this 300000-byte object takes the ranged path. `rounds` does the same and also calls `set_download_stretch_bytes(16 << 10)`, which the comment describes as rounds of four ranges of at most 16 KiB, 20 ranges of 15,000 bytes. The upload in `SetUp` and the download in the test both go through methods on the facade, and the test picks `*client`, `*parallel` or `*rounds` by `c.ranges`.

The facade hides which service does the work, and it lets tests change download thresholds on a live object. I want the tests to hold a small test-support bundle, `testing::ApsParts` in `support/aps_parts.h`. It exposes `uploads`, `downloads`, `reads` and `session` as members, so every call names the service it exercises. The constructor takes the same arguments `ApsClient` took: auth, a transport, and optionally `TransferOptions` and a `RetryPolicy`. That keeps every construction site a one-word swap. In place of the setters, a `ranged_from(min_bytes, stretch_bytes)` call returns a fresh bundle whose downloads carry those thresholds from the start.

I could keep mutating setters on the bundle, since the existing code suggests that shape. But then the download service would need mutable configuration only so tests can poke it. Returning a new object keeps the thresholds fixed for the life of a download service. The cost is the reassignment `parallel = parallel->ranged_from(1)`. `ranged_from` has to build its result from the old bundle's auth, transport and options, and must keep nothing that points into the old bundle, because the unique_ptr assignment destroys the old one right after. The same applies to `rounds`, where two arguments replace two setter calls. The stretch value stays 16 << 10.

Besides the two setters, the names change in the upload and download calls: `client->uploads.upload_file_to_folder` in `SetUp` and `used.downloads.download_storage_to_file` in both branches of the test. The member declaration and the `used` reference become `testing::ApsParts`. The `autodesk/aps_client.h` include is replaced by the support header. Nothing about the emulator, the storage id lookup, or the content pattern changes.

The same move has to happen in the sibling tests. The transfer liveness test's `UsingStop` reads `client.session` as a member instead of calling `session()`. Its `client_with` returns the bundle, and its table of ways refers to `DEFAULT_PARALLEL_DOWNLOAD_MIN_BYTES` instead of the `ApsDownloads::PARALLEL_DOWNLOAD_MIN_BYTES` member. The wire-faults test reaches `get_item` and `list_folder_contents` through `reads`, and its `client_with` passes a `RetryPolicy` without options, so the constructor needs that overload. The download-resume test passes both options and retry, and also uses `ranged_from(1)`. Whether anything outside tests still includes the facade header probably needs a look.

The test itself should keep pinning the same things. With no corruption, every path delivers bytes identical to `content`. With corruption, the download throws `RpcError` with `JSONRPC_INTERNAL_ERROR` rather than being taken. The three bundles must really differ in path, so a case with `c.ranges == 4` or the rounds case still exercises ranged requests after the thresholds move into construction.